When a channel data file longer than an image is opened, only its first 2112 bytes are loaded, and nobody is told. The window should say so after opening. The command-line tools should warn, and writing to the radio should ask first, so the user is never surprised by a silently truncated file.

Right now CKovDoc::OnOpenDocument calls LoadChannelFile on the path and, on success, clears the modified flag. Nothing reports that a longer file had its tail ignored. The document is the one place every front end goes through to open a file. So I want it to remember, after a successful open, a user-facing notice. The notice is built from the file size that LoadChannelFile can report, and only when that size exceeds kImageSize. Each caller then decides how to present it. I am not putting the message into Status, because the open succeeds and a failure path would stop the load. I am not adding a separate size getter either, because that would make every caller rebuild the same text.

The notice is reset on every successful open, so a later short file leaves it empty. A failed open leaves the notice unchanged, the same as the image, path and flag. OpenNotice() returns a const reference. CMainFrame shows it as an information prompt. The CLI's Open prints it as a warning. WriteRadio asks OkCancel before sending. Tests should pin that a file of exactly the image size gives an empty notice, a longer one gives a non-empty notice, and reopening a short file clears it.